Each editor window decides by hand, in its own tool-change code, which option groups are shown and which brush sliders are enabled. The rules get out of step with the tool definitions and differ from window to window. The panel should instead follow each tool's own description. That includes letting a tool like the jacket warp enable only size and hardness, and letting a tool show or hide the hardness row by itself.

Right now TEditorWindow::ToolChosen reloads the brush settings. It then looks up the current row and enables or disables the parent widgets of trbBrushSize, trbOpacity and trbHardness together, based only on row->HasBrush. Subclasses layer their own visibility rules on top. Since the tool host now shows a row's named groups and enables brush controls per bit when SetTool runs, this base-class loop is redundant. It would also fight the host. A warp tool that is meant to enable only size and hardness would get all three turned on again, because it has a brush. So ToolChosen should just call LoadBrushSettings.

For rows to be able to list the hardness row as a group, it needs a name the host can find. So I'll give the row that SliderRow builds for hardness the object name "HardnessRow" before adding it to brushRows. The host only looks at widgets whose window is this one, so popups that reuse the name don't matter.

Tests should check three things. Switching to the cut tool hides HardnessRow. The warp tool leaves opacity disabled. The view tools disable all three sliders.